When the serial line receives a break, the port currently delivers it to the reader as a NUL data byte, and that corrupts the incoming data. A break should surface only as a line error and stay out of the data stream. Readers that treat NUL as ordinary data must not see break bytes mixed into it.

Today ToTermios builds a raw-mode image with lflag and oflag at zero and iflag starting empty. Only INPCK, IXON and IXOFF are added, depending on the settings. With IGNBRK and BRKINT both clear, the Linux tty layer passes a received break up as a \0 byte. The driver already counts breaks through TIOCGICOUNT, and that count is probably what gets reported as a line error. So each break shows up twice, once as an error and once as a NUL in the data. That is harmful because NUL is valid data here, as the NulBytesAreData terminator case shows. A break must not be mistaken for a real byte.

I start iflag at IGNBRK instead of zero, and the flags that follow are ORed onto it. I prefer this to PARMRK-style marking, which would insert escape sequences into the data that every reader would have to parse. BRKINT is wrong in raw mode because it flushes and signals. IGNBRK keeps the data clean and leaves reporting to the icount path. The raw-mode test must now expect iflag to equal exactly IGNBRK, and the settings table test should assert IGNBRK is set for every case.